The link terminal's public callback members (on_frame, on_text_line) and the received-frame struct (FrameView) don't match the naming style the rest of the codebase uses. We want them renamed consistently, with every caller, test, benchmark and fuzzer updated so everything still builds and behaves the same.

Terminal exposes two std::function members, on_frame and on_text_line. It hands each received frame to the frame callback as a FrameView that is valid only during the callback. The names stand out against the PascalCase used elsewhere, like ReplyDispatcher and SetSessionKey, so I'm renaming the members to OnFrame and OnTextLine and the struct to LinkFrame. The struct keeps its fields, cmd, len, data_csum and payload, and its lifetime comment. FrameHandler and TextLineHandler keep their names and change only the parameter type. I'm not adding compatibility aliases, because all the users live in this tree.

This is a pure rename, so behaviour should not change. Every use of on_frame, on_text_line or FrameView has to move with it: TMainForm::Connect, the null check in MyTimerHandler, ReplyDispatcher's signature, and the using-declarations in the benchmark and fuzzer. The tests also need it, including this network-link test and StatusDisplayTest, which builds a frame directly. The existing tests should still pass unchanged apart from the new names. The compiler will catch anything I miss.